The shipped text catalog is split into several part files under a gsm.d directory, and the build merges them. Maintainers want a single shipped gsm.ini file in the source data directory to be the catalog. The tests that check shipped captions must read that file instead of the old parts.

At the moment, ShippedCatalogHasTheShellAndFormPageTexts rebuilds the catalog itself. It appends 00-shell.ini and 10-forms.ini from gsm.d under RTU_SOURCE_DATA_DIR, and its comment says this mirrors how the build merges the parts. The phone and text page test does the same with 00-shell.ini and 20-phones-texts.ini. Once the catalog is a single gsm.ini, those part paths no longer point at what ships. The tests would then check a layout that no longer exists.

The smallest fix is to keep the loop and give it the single entry "/gsm.ini". That leaves the merging code and the later assertions as they are, and I drop the comment about merging parts. Collapsing the loop into a plain read would be cleaner, but keeping it makes this a small edit. This test does not check that the stream opened, so a missing gsm.ini would only show up as failed caption assertions. The other test does assert on the stream. The build's merge step and any install rules probably still need a look so they ship gsm.ini directly.